When successive halving runs over a Python estimator such as an SGD classifier, each candidate is trained in increments on growing slices of the data. The first slice often lacks some of the labels, or holds labels other than 0 and 1. A classifier's partial_fit then never learns the full class list. It may fail, or it may quietly train the wrong targets. The first incremental fit should hand the classifier every label in the whole y, the way scikit-learn expects. Estimators whose partial_fit has no `classes` parameter, such as regressors, must keep working unchanged.

Today PyEstimator::partial_fit takes only X and y. It copies them and calls the Python object's partial_fit with two positional arguments. The search code that drives incremental estimators knows the full y. It now passes a `const std::vector<double>* classes` that is non-null only on an estimator's first partial_fit, and the IncrementalEstimator concept requires that third argument. So this wrapper has to accept the pointer and forward it to Python when that makes sense.

Not every wrapped object can take it. A regressor's partial_fit has no `classes` keyword and would raise a TypeError if I passed one. Catching that TypeError and retrying without the keyword is fragile, because a TypeError raised inside the fit itself would be misread. The better check is whether the method's signature names the parameter. I read that through inspect.signature and test whether `classes` is in its parameters. If the signature can't be read (a builtin, say, or any error along the chain), I clear the Python error and treat the method as not taking it. Then behaviour falls back to the old two-argument call instead of failing.

When classes is null, or the parameter isn't named, I keep the existing call_method path exactly as it is. Otherwise I build a Python list of floats from the labels, a tuple of the copied X and y, and a kwargs dict holding `classes`, then call the bound method. Building those objects uses py::checked_ref and raise_current, which throw ErrorAlreadySet, so I catch that and turn it into python_error(), the same way a failed call is reported. The GIL is held for all of it, signature inspection included. PyList_SetItem steals its item, so I release the new float into it. A failure at that point can still throw after the item is released, but PyList_SetItem takes the item even when it fails, so that path leaks nothing.

Tests should pin two things. A Python classifier's partial_fit gets `classes` only on the first call. An object without the parameter, or one whose signature can't be inspected, still trains with two arguments. The C++ Scripted test double already counts how many fits received labels. Its expectation that the best estimator got them exactly once is the model for the Python side.